Switching word wrap on or off, or turning the horizontal scroll bar on or off, replaces the list control. Today that loses the user's place. The filter survives, but the selection falls back to the first row, and the caret and the first visible line reset. This happens whether the switch comes from the menu, the options dialog or a theme change. The user should see the same filtered rows after the switch, with the same lines selected, the caret on the same line, the same line at the top, and focus still in the list. Applying settings that did not change should leave the control alone.

Right now CreateListControl returns early only when the wrap mode matches. For the listbox it also needs the WS_HSCROLL style bit to agree with the wanted horizontal setting. Otherwise it destroys the window and builds a fresh TWrapView or TListboxRows. The existing test shows what follows: callers then call LayoutViewer and RebuildView. The comment in that test admits that "the new control starts afresh, and the rebuild selects the first row." So the selection, caret and top line are lost every time, and focus probably is too, because the old window is destroyed.

I want the control itself to carry the place across. Patching every caller (the menu, the options dialog, the theme path) would leave a gap wherever a new caller appears. Inside CreateListControl, when an old control exists, I note the place first with NoteViewPlace. That needs to record the top entry and whether the list had focus, as well as the selected entries and caret. After the new control exists, I refresh the count and row metrics and restore the place. I record entries rather than rows so that a later rebuild can map them back. A RestoreViewPlace helper, which RebuildKeepingPlace can share, covers the edge case of no selection, where it selects the caret's row alone. It also skips the top line when its entry no longer maps to a row. For the unchanged-settings check, I want TListboxRows to remember whether it was made horizontal, instead of reading the style bit back.

The wrap view has to answer the same queries a listbox does. Otherwise the place can't be read from it or written to it through one path, and tests can't check both controls the same way. WrapViewProc only handles LB_GETTOPINDEX and LB_GETCARETINDEX today. I'll add AnswerListboxMessage for the count, the top index, the caret, the anchor, selection get and set, selection items, and item height. It returns LB_ERR for rows out of range, and LB_SETSEL with -1 clears or selects everything.

The test should filter to a set that is large enough to scroll. It should then select a non-contiguous set with the caret on the last selected row and set a top row. It should cycle through wrap on, horizontal bar on, and both off, and for each one assert a new window of the expected class. The visible count, the selection, the caret and the top row should all be unchanged. A last step applies the same settings twice and checks that the window handle is kept.